The main window's search period uses a plain Qt date spinner with a popup calendar. Every other date in the program is entered through the program's own date editor, which accepts dates typed as month/day/year in several forms and flags text that is not a date. The two period dates should behave the same way, except that they can never be emptied, because a search period always has both dates.

Today buildTopPanel makes cxDateEdit1 and cxDateEdit2 as QDateEdit. It sets the calendar popup and kDisplayDateFormat by hand, and connects QDateEdit::dateChanged so that a date the physician changes sets m_periodTyped unless m_showingPeriod is set. I want DbDateEdit here instead, since it is the one date editor of the program. It is not bound to a field, so it holds its own date. DbDateEdit lacks two things this needs. It has no dateChanged signal, so I add one, emitted through a single changeDate from showDate and writeDate only when the date actually differs. It also lets an empty date through, so I add setAllowEmpty(false). With that, an emptied box is left as invalid text with the old date kept, a Delete on a shown date does nothing, and the tool tip leaves out the "clear the box" advice (typedDateHint gains a flag). The calendar button is the editor's default, so the explicit popup and format settings go. setDate at build time still seeds today.

A test should pin down several things. Delete keeps the text. Select-all plus Backspace, then Tab, leaves invalid text with the date unchanged and no signal. A typed "7-1-2021" followed by Enter emits dateChanged exactly once with the new date. The rest of the period-search code reading these editors probably still needs a look.